The save-lock test that watches a waiter take a lock held by another program waits only a fixed 5 seconds before giving up. On a slow or loaded machine that can fail while nothing is actually wrong. The wait should fail only on a real hang, and should use the same hang limit as the rest of the test suite.

In the test where a place that cannot take the lock is passed over, a thread calls other.take(held, ...) with a hard-coded std::chrono::milliseconds(5000). Meanwhile the main thread sleeps 50 ms and then may remove the first place. The 5000 ms is not a timing the test means to check. It only exists to stop a hang, but because it is a tight fixed number, a slow run can trip it. Other tests are moving their hang-only waits onto the shared brimtest::kHangGuard from platform/base/tests/Waiting.h, in place of their own 5-, 10-, 20- and 60-second values.

So I'll include that header and pass brimtest::kHangGuard directly. take probably accepts a chrono duration, since it already takes milliseconds, but I should check that kHangGuard converts to it. The 50 ms sleep stays as it is, because it orders events rather than guarding against a hang. The test's expectations on waited remain what pins down the behaviour.